kvctl health and metrics report a driver as healthy whenever it answers, even when its main loop has hung. The receive thread still replies with the records as they last stood, such as the old frame rate and board status. Health should report a stuck driver as a separate status, not repeat those old values.

Today the health header has status codes for ok, no driver, no board and out of range. FoilState only records what the driver's records say: board, framesPerSecond, quietestLevel, version and so on. The driver's receive thread answers a hello by publishing its records as they are, so a hung main loop still looks alive and connected, with its last frame rate. The only proof that the loop is running is what it sends after we connect: a heartbeat whose sequence number changes, and one signal level for every frame it processes. I'm adding kHealthStuck = 4 next to the existing codes. FoilState gets watchedSeconds, heartbeatMoved and framesHeard, plus a Fresh() check: the heartbeat moved, and if a board is connected, at least one frame was heard.

Judge has to check freshness right after the driver check and before the board check, because a stale board flag can't be trusted. The JSON needs a "stuck" state, and board, frames_per_second and signal_level should be null when the data is not fresh. Metrics probably need a staleness gauge. Frames that arrive inside a publish-all must not be counted, since they may be the last ones from a loop that has stopped. A test should simulate a stalled board read and expect status 4 with "no heartbeat" in the message. It should also check that the healthy case reports the driver as not stale.